Opening a log file, or finishing a multi-day analysis, records the last used folder and the recent-files entry as two separate settings writes. Only the folder write has its error reported. If the settings folder has become unusable, the recent-file write can throw after the file has already loaded. The command then stops halfway: the menus are not refreshed and the read notice never appears. The multi-day path also writes back a copy of the main settings taken before its dialog ran, which may be stale.

Each open should record its folder and recent file together. A settings failure should be reported once and the command should still finish. The folder should still be remembered when the file itself fails to open. The main window's texts and error boxes should use the language it was given, not a global lookup.

Today `openFile` copies `MainSettings`, sets `LastUsedDir` to the file's folder and writes it through `ReportErrors`. Only after that does it pick a window and call `LoadFile`. After a successful load it calls `IniSettings->AddRecentFile` unguarded, then `UpdateActionStates` and `showReadNotice`. `runMultiDayAnalysis` takes its `MainSettings` copy before `SelectAnalysisWindow` and the dialog. Once the dialog is accepted, it overwrites `LastUsedDir` in that copy, writes the whole copy back, and calls `AddRecentFile`, again unguarded.

So a settings failure on the recent-file step escapes the command after the analysis is already in the window. The user gets an error, the recent-files menu and action states are not updated, and the read notice is skipped. Two writes for one event is also the wrong shape. I want one settings operation that takes the folder and an optional recent entry, and I'll route it through a single `rememberOpened` helper that reports errors and lets the command go on.

In `openFile`, the ordering matters. The old code stored the folder before anything else, so a broken file still left its folder as the next starting point, and I keep that behaviour. I load inside a try block and remember an optional `TRecentFile` only when a window was chosen and `LoadFile` returned. If a `TError` escapes, I remember the folder with no entry and rethrow, so the caller's guard still shows the load error. Otherwise I remember the folder plus the entry, if there is one, then update the action states. That order matters because the recent-files menu is part of those states. Finally I show the read notice if a window exists. When the user declines the "max analyses" question, `SelectAnalysisWindow` returns null. The folder is still remembered, as before, and nothing is added to recent files.

In the multi-day path I drop the early snapshot. I read `LastUsedDir` directly when handing it to `SetTarget`, and on accept I pass the dialog's last folder and the range entry to `rememberOpened`. A single-day range still stores an empty last path. This stops a snapshot taken before the dialog from clobbering whatever else changed in the main settings meanwhile.

Alongside this, `ReportErrors` now needs the message boxes, a parent and a language, as the multi-day dialog already passes them. In this window I'll wrap that call in a `guarded` member so `OpenFiles`, `OpenRange` and `rememberOpened` stay short. The window hands its `Language` to each `TChildform` it creates and uses `Language.Text` instead of `GetText` for the warning question and the file filter. The settings class has to provide the combined remember operation. The main form's header needs `<optional>` and the new declarations.

The main form tests should pin down a few cases. Open a good file while the settings folder cannot be written, probably by holding a lock on it. That should produce exactly one reported error while the analysis still loads and the read notice still appears. A broken file should report its own error and still leave its folder as the next dialog's initial folder, with no recent entry. A declined "max analyses" question should add nothing to recent files. A multi-day run should store the dialog's last folder and the first/last pair, with an empty last path when the range is a single day.